The grid model header also declares the on-screen grid widget DBGrid, so anything that includes it pulls in QTableView and the widget layer. That includes the model tests, which only want to check RecordQuery's editing rules and the grid model against a real database. The model header should stay free of widget code and describe only the model. The grid should live with the window-side code, so the model and its tests can be built and reasoned about without widgets.

Today this header declares RecordGridModel and also DBGrid, a QTableView subclass. DBGrid keeps the grid's current row and the query's current row in step, handles Esc and F2 through keyPressEvent, and defers reading its query until showEvent. Because of it the header includes QTableView and QPointer, and every user of the model depends on the widget layer. I am taking DBGrid out of this header entirely and giving it its own header, which the window side includes. RecordPanel already includes it and no longer includes the model header directly. An include-guard trick or a forward declaration would leave the coupling in place, so I am not doing that.

With DBGrid gone, QTableView and QPointer are no longer needed here. I add QStringList, which the model's declarations probably use and used to get through QTableView. The header comment now says that a refused typed text goes to the query's error handler and points readers to the grid's new header. I still need to check that every other includer of the model header that used DBGrid now includes the grid header. The model test drops its widget includes and its own setup for the shared plan rows, and the grid and binder tests move to a separate widget test. That test should cover DBGrid's row following, Esc dropping a pending row, and the deferred read on first show.